The CFF fuzz target only exercises numbers, INDEX, DICT and the accept/reject decision. The CFF reader now does more than that: it reads FDSelect, computes charstring widths, builds a parsed program with glyph names, charstrings and a byte-to-glyph map, and feeds Type1C widths through the font library. None of that is fuzzed. Malformed fonts from PDFs reach all of these paths, so the fuzzer should drive them too. It should check that the parsed program is internally consistent and that widths never come out as NaN.

Today the target runs the INDEX, DICT and number readers and requires that every INDEX entry handed out lies inside the input. The reader has grown. It has real-number decoding in DICTs (reals used to read as 0), FDSelect lookup, charstring widths, and a cached parsed program that owns its bytes and uses a FreeType library. None of that is reached by the fuzzer.

I'll feed the same bytes to each new entry point. For cff_fd_select I'll try the first few offsets, capped below 4 and below size, with the input size as the glyph count. The results go into sink so the calls aren't dropped. cff_charstring_width at offset 0 must never return NaN. CachedCffProgram takes a shared vector, so I'll copy the span into one. It also takes a library, and creating a FreeType library per input would be slow and unlike real use, where one validation call holds one. So I'll make it a function-local static with a 256 MiB limit.

When parsing succeeds, I'll check these invariants. glyph_names and charstrings have equal size. Every glyph_by_byte entry is 0 or below the charstring count; 0 is the notdef fallback for unmapped bytes. Then I'll ask for CID and Type1 widths of up to 64 glyphs, which is enough to cover the width paths without letting huge charstring counts slow each run. The new headers are algorithm, cmath, memory and vector, and the header comment needs updating to describe the wider scope.